Several config blocks that take a "parameter" naming an estimable (an estimate Info block, an estimable additional prior, a profile, a time-varying estimable) each resolve the name with their own copy of the same steps. The copies have drifted: some check that the object registered the estimable and some don't, and their error messages differ. A malformed name with an unclosed index such as "v(1:3" is also accepted. Every block should resolve and reject names the same way.

Info::BuildEstimates does the same thing as the other builders. When parameter_ is empty it copies the label into "parameter", keeping the label's file and line so messages point there. It then splits the name with SplitEstimableName, fails fatally if the type, label or estimable part is empty, and rebuilds the canonical form with BuildEstimableName. It re-adds "parameter" so the estimates manager matches against the normal form, finds the object, and calls UnregisteredEstimable. Profile repeats this almost line for line. The additional-prior Estimable skips the registration check. The time-varying one checks only when the object exists. Patching each copy would keep them drifting, so I'm moving the whole sequence into ObjectsFinder. One helper fills the parameter from the label. Another, FindTarget, splits the name, reports bad format or a missing object against "parameter", checks registration and returns the object, estimable and index. KORVEL_CALLER() is passed so the log still names the real caller.

Info still re-adds "parameter" after canonicalising, and it then uses the object, estimable and index from the result for its vector-versus-scalar branch. SplitEstimableName should also reject unbalanced parentheses before it sets the type and label, so "v(1:3" gives empty parts and fails the format check. Tests should cover an empty parameter falling back to the label's line, a mixed-case name being stored lowercased, unregistered and unbalanced names being fatal, and vector estimates with an index still splitting per element.